Everything about a block kind is split across two tables. One holds the palette and chart facts: caption, group and place, pictures, shape code. The other holds the record fields and display rule. Both list the same 26 kinds by bare number, so adding or changing a kind means keeping them in step by hand. What a kind does to the board's run order is not written down as data at all. Reading a block's shown text from its record is also left to each caller. I want one description per kind that every part of the program reads, so the tables cannot disagree.

Today the kind table's row carries a plain int kind, a span of fields, a display rule, a UTF-8 display prefix and the name of the shown field. Kinds 7 and 8 sit in it as zero-numbered placeholders. Next to it, the catalogue header has its own per-kind entry with caption, group, order, palette picture, shape code and chart picture, and its own lookup and IsRealKind. The statement generator includes both and switches on raw numbers 1 to 26. Nothing ties a number in one table to the matching number in the other except the order they were typed in.

I will fold the catalogue into the kind table, so each row holds everything about its kind. The row is keyed by the Kind enumeration, so callers can name kinds instead of using numbers. For 7 and 8 the kind is a number without a name. The shape and group constants move into this header along with the new row. I considered leaving the catalogue as a thin wrapper over the kind table, but a second lookup would keep two notions of "entry" alive. So the palette, insertion and the tests should read the new rows directly. The catalogue test already does this through KindRows, FindKind and KindsOfGroup.

Two choices need care. First, the source rows are written in UTF-8, but the row keeps caption and display prefix as Big5 strings, converted once when the table is built. That way nobody converts on every display. The shape code and chart picture are derived from the kind number rather than typed in. Second, I am adding a role to each row, from Plain through Expression. It names what the statement does to the run order: loop head and tail on "var", label, jump and conditional jump on "label", end, subroutine end, and subroutine start and call on "sub". An expression may define or name anything. Whatever traces the order in which the board runs the blocks should probably read this role instead of its own list of numbers; I still need to check each such place. In the statement generator I drop the default case and switch on Kind, so a newly named kind is flagged by the compiler.

The reserved kinds are the edge. The old catalogue lookup returned an entry for 7 and 8 too. Now FindKind returns nullptr for them and for anything outside 1..26, and IsRealKind becomes simply FindKind not being null. KindRows still yields all 26, so the palette can build the hidden items 7 and 8. Any caller that used the old lookup to reach a reserved palette item must go through KindRows instead. RowOf takes a Kind and returns a reference, and I have to decide what it does for 7 or 8.

I also add ShownTextOf. It gives the shown field as its rule reads it, so an escaped value comes back unescaped. For a voice block it gives the phrase's word, or the index in decimal when the index is outside the word list. For kinds whose display never changes it returns empty without reading the record. The document reader and the dialogs probably each do this by hand now and should call it instead. It raises xml::ParseError on an unreadable record.

Tests should pin down the following. There are 26 rows. The chart picture is the number minus one. The shape code is kBlockShapeBase plus the number, and 0 for reserved rows. FindKind is null exactly for 7 and 8. The groups hold their kinds in order, and captions and palette pictures match known pairs such as 26 with picture 29. Each kind has the expected role. For ShownTextOf: a voice index past the list comes back in decimal, and a Caption kind with a malformed record returns empty rather than throwing.